When the serial device disappears under an open port (unplugged, or the tty hung up), the engine keeps the port open. The link still reads as connected, so it is never reopened, and the same I/O error can keep getting traced on every pass of the event loop. A vanished device should produce exactly one line-error trace and no user message. The link should then read as down, and sending should fail until it is reopened.

Today CommX1Error traces ComIo for ReadError, WriteError and ResourceError alike. It closes the port only for ResourceError, through a zero-delay single shot that clears Connected only if the port was still open. A tty that vanishes probably surfaces as a ReadError rather than a ResourceError. In that case nothing closes the port, IsConnected stays true, and the read error can fire again on each event-loop pass, flooding the trace. I will treat ReadError the same as ResourceError: trace once, then close the port and clear Connected in a queued call. A LossPending flag makes any errors that arrive before that queued call runs return early, so the trace appears only once. Connected is cleared even if the port has already closed. WriteError keeps only its trace, since a failed write alone does not mean the device is gone.

The test builds a pty, pins port 9 to its slave in the ini file, opens the engine and enables TxTrace, then destroys the pty. It waits for IsConnected to go false and checks that Connected is false. After more event processing, it checks that the log holds exactly one "<ComError:IO>" line and that ui has no messages. It also checks that SendFrame on the closed link returns 0.